In the symbols window, after scrolling, the scroll bar hands the keyboard focus to the "Toevoegen" button. That button does nothing and sits off-screen beyond the window edge, so focus is lost from view and Tab can land on it. Focus should go somewhere sensible and visible instead.

Right now frmSymbolen::Schuif_Change repositions the tiles and then calls cmdToevoegen->setFocus(). The point is for the scroll bar to let go of the focus so the keys stop scrolling. But cmdToevoegen has no action and is placed at NaarPixels(9999), outside the window. The user ends up focused on something invisible. I could move the button somewhere visible, but it has no purpose. So I'll hide it, which also keeps Tab off it, and let the window itself take the focus with setFocus(). A hidden button can't take focus anyway, so the window has to.

The test's old check, cmdToevoegen->hasFocus() || !f->isActiveWindow(), quietly passed whenever the window wasn't active. That means it proved little. I'll make the window active first, wait with qWaitForWindowActive, and give Schuif the focus (QTRY_VERIFY). Then, after setValue(11), I'll assert that f itself has focus. This pins down that the scroll bar really releases the focus and that it goes to the form.